After signing in to Google, callers cannot tell whether the calendar list was never fetched or was fetched and came back empty, because both look like an empty list. There should be a way to know whether the personal calendars have been listed since the current sign-in, reset on sign-out.

Today GCalender keeps personalSources_ and exposes it through personalCalendars(). It fills the vector only when listCalendarsPage finishes the listing, and logoutFromGoogle clears it. An empty vector therefore means either "not listed yet" or "Google says there are none." A UI deciding whether to call loadPersonalSources, or whether to show "no calendars," cannot tell which. I could make the member a std::optional, but that would change what personalCalendars() returns by const reference, and its callers would have to change. A separate bool with a const accessor, personalCalendarsLoaded(), leaves the existing API alone.

The flag goes true at the one place that stores the finished list, just before the completion is called. It goes false on logout next to the clear. A failed listing that returns early probably shouldn't set it. Tests should check that the flag is false right after sign-in and true after a successful listing, and that sign-out resets it.